On the patient data screen, an age of "-40" is refused as "Invalid Number", as though it were not a number at all, and a leading plus sign is probably refused the same way. A signed value is still a number. It should pass the form check and then be judged by its range. "+70" should be accepted as a height of 70, and "-40" should get the "Out of Range" message for age.

Today the form check treats a leading sign as a malformed number, so "-40" gets the "Invalid Number" box before any range is looked at. That misleads the user: the value is a well-formed number that simply falls outside ages 18-130. The parsing for age and height, probably shared, needs to accept an optional leading "+" or "-" and then hand the value to the existing range checks, rather than having a special message for negatives. The range check then refuses the negative age by itself.

For the table in NextRefusesWhatIsOutOfRangeOrMissingAndStays, I add a case with age "-40" and height "+70". The only message should be about the age range, which shows that "+70" parsed as 70 and passed. The existing case about form coming first used "-40", which is now valid. I replace it with "4O", a letter O in place of a zero, so that case still shows both "Invalid Number" messages and no range check. I should also check that a lone sign, or a sign with nothing after it, is still refused as invalid.